When the host's output write fails part way, for example because a file size limit is hit, the error it prints can name the wrong reason, since errno gets read long after the write that failed. The message should give the real cause, such as "File too large". No output file or leftover ".part" file should remain.

Today FixedFmtFile only records a bool `failed` when a raw write returns an error. AudioFileWriter::write and finish then build their message from whatever errno holds at that moment. In finish, errno is read after sf_write_sync and sf_close have run, so it probably belongs to some later call, not the write that failed. In write, other calls may also run after the failing write. So the message can name an unrelated reason. The fix is to store the errno of the first failed write in FixedFmtFile when it happens and build every message from that value. A write that returns zero bytes has no errno, so I record ENOSPC for that case. In finish, I fall back to close's errno only if no write failed. If sf_close fails and nothing else did, I use sf_error_number rather than a stale errno.

To test this, I run the host under `ulimit -f 200` with SIGXFSZ trapped to be ignored. The writes then fail with EFBIG instead of the process being killed. The test checks that the exit code is 1, that the output contains "cannot write '<out>': File too large", and that neither the output nor the ".part" file is left behind.